Three dialog problems need fixing. First, closing the main window while a background job's progress box is up does nothing, because the close request is ignored. Closing should cancel the work, while clicks and keys aimed at other windows stay blocked as before. Second, questions need to offer a "Restore" answer, and no standard message-box button says that. Third, the load and save dialogs only know a bare "*.*" filter. They should list queue files (.bql) first, keep "All files" as an option, and add .bql on save when the user types a name without an extension.

Today WaitForWork marks the WorkDialog modal and calls exec(). That blocks input to the owner, which is what we want. But Qt also drops close requests aimed at any window other than the modal one. Closing the main window while a job runs is therefore silently ignored, when it ought to cancel the work. Disabling the owner instead would hit the same wall, because Qt drops close requests to a disabled window too. So modality and disabling are both out, and I have to block input myself.

My plan is a small application-wide event filter that lives only as long as the wait. It swallows user input such as mouse presses, releases, double clicks, wheel, keys, context menus, touch and tablet presses, and drag enter and drop. It lets those through only when the target belongs to the dialog's window. Close events and everything non-input pass untouched, so a close on the main window still arrives. Two details need care. Key and mouse events reach the QWindow before the widget, so I match a QWindow target against the dialog's windowHandle(), not just widget->window(). And QShortcut and QAction receive Shortcut events without being widgets, so the filter has to treat Shortcut and ShortcutOverride as input as well. Otherwise a menu accelerator could still fire in the main window. A side effect is that non-widget shortcut receivers are dropped even for the dialog, which it doesn't use. Mouse moves stay unfiltered so hovering still works. Without exec(), I show the dialog and run a local QEventLoop that quits on QDialog::finished. The filter is removed in the destructor, so leaving WaitForWork restores normal input.

For questions, ButtonOf maps answers to StandardButton and folds everything unknown into Cancel. "Restore" has no standard button. Mapping it to one would also mislabel it, and the reverse lookup through standardButton(clickedButton()) would confuse it with Cancel. So I keep the button pointer for each answer as I add it. Restore becomes a custom "Restore" button with AcceptRole, and the rest stay standard buttons. Default and escape buttons are then chosen by answer, not by looking up a standard button. The answer is found by comparing the clicked button pointer. If nothing was clicked, we still fall back to escapeAnswer. setDefaultButton wants a QPushButton, so I qobject_cast the added button. ButtonOf still needs a case for Restore so the switch stays exhaustive.

For the file dialog, I drop the old rewrite of "*.*" to "*". The caller now passes real name filters separated by ";;" ("Korvelin build queue (*.bql);;All files (*)"), and QFileDialog takes that list as is. The request gains a defaultSuffix, which I pass to setDefaultSuffix when it is set. The save path sets "bql" and the open path leaves it empty.

Other places have to follow. The request struct gets the new field and the Answer enum gets Restore. The file commands fill in the filter for both load and save, and their tests' expectations change to match. I'll also need to check any other switch over Answer in the project for the new value.

Tests should pin down that a real save dialog keeps the filters in the given order and turns "plan" into "plan.bql". For questions, a test should show that clicking Restore returns Answer::Restore and that Escape still gives the escape answer. For the wait, a close request to the owner during work should reach it and cancel the work. A mouse press or key press sent to the owner should be dropped, while input to the progress dialog still gets through.